This file, the device manager source, does not match the project's clang-format style. Some long calls are wrapped by hand in a way the formatter would not pick. The ternary in the compression helper, the scan callbacks in `scanDeviceWithName`, the progress callback in `connectDevice` and the `startCompressData` signature all differ from its output, and that signature runs past the column limit. So every formatter run or format check flags this file, and real edits come with noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. In `runCompression`, the ternary that picks `toolStartCompress` or `toolStartDeCompress` is wrapped after `compress`, with the arguments broken over extra lines. In `scanDeviceWithName`, the lambdas passed to `scanInDevice` and `scanOutDevice` break their parameter lists partway through. The progress callback given to `setDeviceProcess` also splits its parameters, and the `startCompressData` signature sits on one line that is longer than the column limit allows.

The cause is plain. These lines were either wrapped by hand or formatted with other settings, and they drifted from the configured style. Each time someone runs the formatter, this file produces a diff that has nothing to do with their change. That makes reviews harder and breaks any format check. The fix is to take the formatter's output as the source of truth, rather than edit the config to fit the current hand layout or add format-off markers around these blocks. The same kind of drift shows up in the device manager header and the device file: the function-type aliases are wrapped by hand, short one-line function bodies get split, and some comment columns are misaligned. So I am reformatting those files as well, so the whole area is in one state.

Nothing here may change meaning, so I am checking the spots where a reflow could go wrong. The ternary keeps the same two branches and the same three arguments in each. The `scanInDevice` lambda still captures `pair`, `self` and `take` by value. It still returns early when the pair is incomplete and still schedules `connectDevice` through `QTimer::singleShot` with `kDelayedConnectMs`. The `scanOutDevice` lambda still captures `connectNow` by reference. It still uses `scanning_` to decide between setting the flag and connecting right away, and its comment stays on the same line inside the lambda. The surrounding statements stay exactly as they are: `scanning_` is set before the call and cleared after it, and `connectDevice` is called if the flag was set.

The progress callback still ignores its first and last parameters and fires `RvMessageProcessEvent` with kind, current and total. `startCompressData` still forwards to `runCompression` with `true`. The empty-input `reserve`, the `n <= 0` early return and the clamp to `kCompressRoom` are all untouched.

One change that lands alongside this in the device manager is not about formatting. The message port now listens through a function that flushes the global event bus before and after decoding each list. That is a real change in behaviour and needs its own review. I am keeping it separate in my head from this file, which only changes whitespace and line breaks.

For verification, the build should produce the same behaviour, and the existing tests for compression round-trips and for the scan-then-connect sequence should pass without edits. The useful thing to pin down is that running the formatter over this file, using the project's config, leaves it unchanged. If the project has a format check, it should stop reporting these files.